The multigrid solver computes the exact L1 mean difference against the reference solution after every cycle. That costs time on large grids, even though most of those norms are read by nothing. The single-grid driver already skips this work by taking lower bounds for norms nobody reads. The multigrid driver should get the same saving. Everything the report and the verdict read must be bit-for-bit identical to a run whose every norm is exact: the listed norms, the iteration count and the final field.

Today run_multigrid runs FAS cycles. After each cycle it calls model::l1_mean_difference on the whole finest-level field X, records the norm and stops on the tolerance or the cycle limit. The shared IterationNorms helper (which needs history_lists, now moved into the settings header) can hand back a cheap lower bound when that bound already shows the run cannot stop this iteration. It falls back to the exact norm whenever the iteration is listed, sits near the ends of the run, or belongs to Gauss elimination. It also does so when the whole history is read or someone watches each norm, and in that case it never bounds at all.

A bounded norm can still be wrong for stopping decisions if the estimate of the convergence rate misleads it. So I let the run report whether its last three norms were all exact. If they were not, the outcome may differ from the all-exact run, and I rerun from scratch with every norm exact. The run becomes run_multigrid_once(state, again), and run_multigrid becomes a thin wrapper that calls it again only on failure. A rerun rewrites TNum and the stats. I still need to check that the profile timings on a second pass are wanted, since add_cycle_times is applied on both passes.

The existing multigrid tests read every norm, so their helper sets whole_history_read to keep them exact. The bit-exact test extends to multigrid cases, with negative n meaning a level count. It should compare the norm history, the iteration count and the field against an exact run, bit for bit, including a case that converges to a tight tolerance.